Building a SpectralIndex always computes a square table of phase cosines in the constructor, even when the index is only built, filled with codes or written to disk and never searched. With wide phase grids this costs time and memory for no benefit on those paths, and the table is counted in memory_bytes() whether or not it is ever used. The table should be built only once a search actually needs it. Concurrent searches, which only read the index, must stay correct, and search scores must stay bit-for-bit what they are today.

Right now the SpectralIndex constructor takes encoder.phase_grid and sets phase_codes_ to the smaller of the grid size and kCodesPerGrid. It then fills cosines_, a std::vector<float> of phase_codes_ squared entries (at least one), with cosf(grid[i] - grid[p]). search_codes reads rows of that table through BinTerms, and memory_bytes() adds cosines_.capacity() * sizeof(float). So an index that is built, filled and saved, like the ones the seed-writing program makes, computes every cosine and holds the memory without ever reading it. The cost comes only from doing the work up front.

I plan to make the table lazy behind a small member type, CosineTable, that holds a std::atomic<float*>. Its get(grid, codes) returns the published pointer when one exists. Otherwise it builds a table into a unique_ptr<float[]> and tries to publish it with compare_exchange_strong. If that succeeds it releases ownership and returns the pointer. If another thread got there first, the local table is freed and get returns the winner's pointer. I also considered a mutex or std::once_flag. Either would make the index non-movable or force me to write the move operations by hand, and a mutex serialises readers. A first-to-finish race that throws away a duplicate is cheap here: cosf is pure, so every candidate table holds the same bits, and no matter which one wins, scores come out the same as they do today. Acquire on the load and acq_rel on the exchange make the filled contents visible to a thread that sees the pointer.

Since search_codes is a const method, the atomic must be mutable. The type also needs move construction and move assignment, because the index gets moved (for example as a Result value). The moved-from table is left null, and assignment frees the old table. The destructor frees with delete[]. phase_codes_ now belongs in the constructor's initializer list, and store_ should be initialised after it. search_codes fetches the pointer once, before the per-bin loop, and indexes it by query.phase_q[j] * phase_codes_ as it does now. memory_bytes() becomes codes squared times sizeof(float) once the table exists and zero before that. So it now reports what is really held, and its value rises after the first search. The table still allocates at least one float when codes is 0, but bytes then reports 0, which is fine.

Other code has to follow. The header needs <atomic>, and this file needs <memory>. Callers elsewhere appear to be moving to member calls such as index.add_codes and index.encoder(), so I should check every call site against the header.

Tests should pin down the following. Search results must match bit for bit between a fresh index and one that has already searched. Several threads searching the same fresh index at once must all get the same scores, with no leak and no double free under a sanitizer. memory_bytes() must exclude the table before any search and include it after one. A moved index must still search correctly and free its table exactly once.